The line-start match result carries a rule-row number, and three row constants exist only to feed it. Nothing seems to read the row, so it is dead weight that makes the matcher harder to follow. The result should hold only the token and the length it takes.

Today LineMatch holds row, token and len. matchLineStart fills row with kRowLaterPage for a later-page header and kRowSymbolEntry for an entry, and 0 everywhere else. kRowBanner is declared but, as far as I can tell, never returned. The token and the length are enough to tell the cases apart. A later-page header returns token 0 with len n. An entry returns SYMBOLTABLE with kSymbolEntryWidth. "Nothing matched" returns len 0. So I drop the row field and the three kRow constants, and fold the field notes into the struct comment. I don't rename the fields, so any code that reads .token and .len by name keeps working.

Every braced return changes from three values to two. This matters because {0, t, n} would no longer compile once the struct has two fields, since it gives one initializer too many. Each return has to be fixed by hand. I still need to grep for .row and for the kRow names in the other files, since I expect no remaining uses but haven't confirmed it. Tests should check that a later-page header gives token 0 with the full length and wins the tie with an 11-character entry. They should also check that entries give SYMBOLTABLE with the entry width, and that numbered lines behave the same with and without a newline.